Several test sources no longer match what the project's code formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The tests should read as the formatter leaves them, with no change in what they check.

The translation test's data function puts each row (context, English text, German text) on one line, for example the QPlatformTheme "Cancel"/"Abbrechen" row. The formatter breaks a chain of adjacent string literals joined by << so that each literal sits on its own line, aligned under the first. Other test files have the opposite drift: some rows the formatter joins back onto one line, and some long calls it wraps differently. I will simply take the formatter's output. Hand-tuning the layout, or fencing these blocks off from formatting, would let the drift return the next time someone runs the tool.

Nothing may change in meaning. The four rows keep the same names, the same column order and the same strings, including the ampersand in "&Undo" and "&Rückgängig". The umlauts must survive the rewrite byte for byte, or the lookup of the German text in qtTextsInGerman would fail. No new test is needed. The existing data-driven tests should pass exactly as before, and running the formatter again should leave the files unchanged.